The word effect's render loop does more work per pixel than it needs to. For every pixel of every frame it looks up that pixel's dot column and dot row and asks the word layout whether that dot is lit. The answer depends only on the pixel position, never on time. The word mask should be fixed once when the effect is built, so each frame only combines it with the pattern mask. Frames must come out the same as they do today. This matters because the effect renders full frames at video rates, and the inner loop is hot.

Today the WordEffect constructor builds two lookup tables. m_dotColumn holds the word dot column for every x and m_dotRow holds the dot row for every y, with both set to -1 when m_word.dot is not positive. In render, each row gets its pattern mask from patternRow. Then every x calls m_word.lit(m_dotColumn[x], row) and branches on whether this is stage one (AND with the word, skipped for ScaledWord) or stage two (OR with the word). The lit call and the branch run once per pixel per frame, yet the lit result is a pure function of (x, y) and the constructor already has everything it needs.

My plan is to compute the whole word mask M once in the constructor as a row-major w×h byte array, m_inWord. The column table becomes a local, the per-y row index is computed inline, and each cell holds m_word.lit(column, row). The member tables m_dotColumn and m_dotRow go away because nothing else reads them; I should confirm that with a quick search. Render then takes a pointer to row y of m_inWord. It hoists the stage decision out of the x loop and runs a plain `m[x] &= word[x]` or `m[x] |= word[x]` over the row. Those branch-free byte loops are easy for the compiler to vectorise. The third case, stage one with ScaledWord, still leaves the mask untouched.

The alternative the code suggests is to keep the two index tables and only hoist the branch. That still pays for lit per pixel, so it saves less. A full mask costs w×h bytes, one per pixel, which is small next to the pictures themselves. I accept that memory in exchange for a loop that is a single bitwise operation.

The bitwise form is exact only if both operands are strictly 0 or 1. The old code used && and || on the values, which treat any nonzero as true and store 0 or 1. With &= and |=, a mask value of 2 ANDed with 1 would give 0. So I need to check that patternRow writes only 0 and 1, and that storing lit's bool into a uint8_t gives 0 or 1, which it does. I also index m_inWord with out.w as the row stride, while it was built with m_pics.w. That assumes the output canvas width matches the picture width, as the old code already assumed by indexing m_dotColumn with out.w, so I should keep that assumption explicit. When the dot size is zero every index is -1, and lit(-1, -1) must keep returning false, as it does today.

A test should render the effect at several times, for stage one and stage two, with a ScaledWord pattern and with at least one other pattern. It should compare the output pixel for pixel against frames rendered before the change, and include a case where the word dot size is zero.